When a whole session is sent and only presets are refused, the final status still says "the error list is in <error log path>". Failed presets never go into the error log, only into the traffic log, so the message points the user to a file that doesn't exist or holds nothing about this run. The status should name the failed presets and say to check the serial monitor. It should mention the error log only when that run actually wrote to it, or when writing to it failed.

Today `ErrorStatus` always ends its text with an error-log hint. If `ErrorLogFailed` is set, it says the log could not be written and gives `ErrorLogProblem`. Otherwise it says "the error list is in" plus `ErrorLogPath()`. That "otherwise" branch assumes the run logged something. A refused preset is never appended to the error log, so for the Session summary the hint is wrong. `StorePresets` avoids the problem by writing its own message that ends in "see the serial monitor". That message duplicates the error-count formatting.

I don't want `ErrorStatus` to guess from the kind of failure. Instead, `AppendErrorLog` can record an `ErrorLogUsed` flag whenever a write succeeds. This flag needs to be reset at the start of each run, next to `ErrorLogFailed`. `ErrorStatus` then chooses its suffix in order. A write failure wins, then "the error list is in" when something was logged, and otherwise "see the serial monitor". `StorePresets` can then simply call `ErrorStatus("Presets", ...)` and drop its own formatting. In a mixed run, where presets fail and other kinds are logged, the message still points to the error log, which is correct for the logged kinds. A test should refuse only Preset 2, with `ShowErrors` off. It should check that both the Presets and the Session messages end with "see the serial monitor", that "All data sent to ZYRN" never appears, and that no error log file is created.